When a single-pixel PNG is rebuilt with its extra chunks, the output buffer's up-front reservation depends on a separately stored byte total rather than on the chunks actually written. The reservation should match the real output size, so the buffer is sized correctly and does not grow again while the file is put together.

OnePixelDetails builds a small PNG into a QByteArray. It appends the header, the chunks in details.before, the IDAT data, the chunks in details.after, and then IEND. Before appending, it reserves head.size() plus details.bytes plus data.size() plus end.size(). The details.bytes counter is kept apart from the chunk lists. If whatever fills Details forgets to update it, or counts it differently, the reservation drifts away from what gets appended. Being too small means extra reallocations; being too big wastes memory.

I would rather compute the total right here. I start from head, data and end, then sum the size of every string_view in both details.before and details.after, which are exactly the chunks that get appended. That leaves the reservation depending only on what is written. Empty before and after lists still work, since the sum is then just the fixed parts. Whether details.bytes is still used anywhere else needs a look; if not, it can probably go. A test should check that the output file's size equals the sum of all parts, with and without extra chunks.